Three test suites each define their own fake of the window's shell requests and the same fixture setup to install it. The copies have drifted: they record different things, and only some of them note which window owns a request. I want one shared recorder and fixture, so that every suite sees the same record of shell requests, including the owner of each one.

Today the Actions, UserRoute and HelpCommand suites each declare a local RecordingShell and repeat the same SetUp/TearDown that calls SetShellRequests on the main window. The Actions copy records lpFile and hwnd from ExecuteEx, but its Open drops the owner. The UserRoute copy keeps no owners at all. The HelpCommand copy keeps structured Opened entries with owner, verb and file, and only counts everything else. I am putting one RecordingShell and a ShellRecordingTest fixture beside MainWindowTest in the shared fixture header. Its owners vector takes the HWND of every request, from ExecuteEx and Open alike, in order. Keeping owners as one sequence, rather than a separate list per kind of request, keeps the Actions assertions that already read owners working. Open is stored as the joined "verb file" string that two of the suites already use.

The shell member stays declared in the fixture itself, so it outlives the window's use of it, and TearDown clears the pointer before the base TearDown runs. Actions and UserRoute then derive from the new fixture. UserRoute chains its subclassing around the base SetUp and TearDown. HelpCommand becomes an alias, and its test checks opened against "OPEN " plus the chm path, owners against exactly the main window, and properties and commands as empty.